The timetable window (TF_SQUAD) and its squad picker (Tf_SQUID) read the setup and key of whatever competition the session holds at that moment. They do not use the competition the window was opened for. If the session's competition changes while the timetable is open, the days shown, the round buttons and the squads offered can come from a different competition. Each window should stay tied to the competition it was opened on.

Right now TF_SQUAD builds its slot columns from session.competition(), and showStep() and chooseDay() read session_.competition() every time they run. Tf_SQUID shows a round button only if the round is within competitionRounds(session.competition()), and chooseRound() asks squadsOffered() for session_.competitionKey(). So every lookup goes back to the session's current competition. The entry list and score entry are being moved to hold an OpenCompetition, so the timetable windows should do the same.

TF_SQUAD takes an OpenCompetition by value, moves it into a member, and calls followCompetition(session, this, competition_) the way TF_I_LIST does. Its columns, day buttons and day choice then use competition_.setup. Tf_SQUID is a short-lived dialog that only needs the key for squadsOffered() and the setup once, for the round buttons. So I pass it a const reference and store only a CompetitionKey. Copying the whole setup into the dialog buys nothing. Whoever opens TF_SQUAD and the double-click path that opens Tf_SQUID both need the competition passed in. That is probably TF_SQUAD handing over its own competition_. The header now needs data/open_competition.h. A test should open the timetable and then switch the session's competition. The days, the visible round buttons and the offered squads should still follow the original competition.